Some effects that run under Direct3D 9 break in our GLSL translation. If a vertex shader writes an output at one width and the pixel shader reads the same semantic at another (float4 written, float2 read; float3 written, float4 read; a single float), the program fails to link, because Direct3D pairs these by semantic whatever their widths. Separately, the renderer sets World and LightDir on every effect, and setting them fails when that effect's shaders never read them. Both cases should just work. Tests should cover them, including width conversion and parameter layout.

Today each varying is declared at its HLSL width. The existing test checks for "out vec2 fx_v_TEXCOORD0;" in the vertex shader and "in vec2 fx_v_TEXCOORD0;" in the pixel shader. When both stages agree that works, but GLSL requires an output and an input with the same name to have the same type. Direct3D 9 does not: a semantic names a four-component register, and each stage reads or writes as much of it as it wants. A float4 TEXCOORD0 paired with a float2 TEXCOORD0 therefore fails to link, though the effect is legal.

My fix is to declare every fx_v_ varying as a vec4 on both sides. Each stage keeps a local at its own width, named like fx_l_COLOR0. The vertex stage widens that local into the vec4 on the way out, and the pixel stage narrows the vec4 back on the way in. Matching on the wider of the two widths would look cheaper, but each stage is translated on its own and does not know the other's width. vec4 is also what the hardware register really is. For the padding I follow Direct3D: a float3 goes out as vec4(x, 1.0), and a single float goes out as vec4(x, 0.0, 0.0, 1.0). The pixel side takes .xy or .x as needed. This rewrite belongs with the other post-translation edits to the GLSL. The pixel-centre shift that add_position_offset currently does in translate_to_glsl should move into the same finishing step, so main() is rewrapped only once.

The parameter problem comes from translate_to_glsl passing the active-only resources to reflect_uniform_block. It reads active resources so that samplers an entry point never samples do not claim texture units, but the same filter also drops globals nobody reads. I will take a second, unfiltered resource query just for the uniform block and keep the active set for samplers. The generated GLSL should still leave out a block the stage does not use. In the new test, the vertex shader reads no globals, and its text must not mention fx_Globals, while World and LightDir are still found as parameters.

The layout of those globals also depends on the parser. A register(cN) or packoffset annotation would force a block layout that GLSL 330 cannot declare. Parameters are set by name anyway, so the parser should blank those annotations in the shader source and keep only an identifier semantic such as WORLD. The parser tests need updating for this: the sampler line and "uniform float4x4 i" must survive without any "register" left in the source. While in the parser I also want to move the literal-initializer reader into its own unit so it can be reused.

Edge cases to watch: a varying whose width matches the other side must still pass through the local cleanly. Reading more components than were written must get Direct3D's defaults rather than garbage. The clip-space and position-offset options must still link now that main() is wrapped in a new way.

For tests, I will change the existing semantic-matching assertions to expect vec4 on both sides. A new widths test writes float4/float3/float and reads float2/float4/float. It must link, and it pins the exact widening and narrowing lines: fx_v_COLOR0 = vec4(fx_l_COLOR0, 1.0);, the TEXCOORD1 padding, and the .xy and .x reads. A globals test checks that World and LightDir exist. LightDir should sit at offset 64, right after the 4x4 matrix, and its initial value 2 should be at byte 68. The program must also link.